A birth in the very second of a minor term (节) gets inconsistent results today. The month pillar treats it as after the term, but the luck-start term search treats it as before. The pillars and the luck start should agree: at or after the term counts as after it.

Right now MinorTermsAround takes the later interval only when birthSeconds > openingSeconds, so a birth in the same second as J falls between the previous 节 and J. ComputeCalendar, meanwhile, lowers solarMonth only when t < opening, so the same birth is already in the new month there. The term table is held to the minute, so a birth cast at a term's minute hits this exact-equality case easily. The luck start is then measured from the wrong pair of terms for a chart whose month pillar has already turned. I don't want to just flip one comparison to >=. I'd rather put the rule in one place, an AtOrAfterTerm(instant, term) in the header next to SolarTermSeconds. Both callers then ask the same question and can't drift apart again.

The declaration comment for MinorTermsAround has to say "at or after J" and name that shared comparison. The false-return case for terms outside 1900..2099 stays as documented. A test should pin a birth at exactly a 节's second. It should see the new month pillar, and MinorTermsAround should return J as previous and the next month's 节 as next. A birth one second earlier should still fall between the previous 节 and J.